The test helper sources are formatted inconsistently. There are stray blank lines between include groups, includes out of alphabetical order, and long string concatenations wrapped by hand. The tests should follow the project's formatter style so that formatting checks pass and later diffs show only real edits.

In this file there are two extra blank lines between the Qt includes and the project includes. DefaultIni also puts the "[DoorlockOption]...PortName=" literal, the APortName parameter and the trailing pieces on one hand-joined line. That is not how the formatter breaks a binary-operator chain that mixes adjacent string literals with variables. The same drift shows up in the sibling test files: includes out of order, argument lists wrapped by hand, and QTest::newRow streams. The simplest fix is to run the formatter over the test sources and accept its output. Hand-tuning each spot would just drift again.

This is whitespace-only. I have to check that no token changes. The concatenations must still produce the same byte-for-byte INI and XML text. Adjacent literals stay adjacent, so they still merge. Include reordering needs a check that no header depends on an earlier include. The existing tests should pass unchanged, and a format check over these files should report nothing.